The fuzzing session code spells out every setter/getter field by hand, like field("setViscosity", &S::setViscosity, &S::getViscosity). Each property name is written three times. That makes the field tables across the black-oil, water, brine and compositional handlers long and noisy, and a typo in the string or a mismatched getter can slip through unnoticed. I want these tables to name each property once, so the reported setter name and the member functions always agree. The set of fields exercised and the order they are picked in must stay exactly the same.

Right now each handler builds its Field tables by calling field with three parts that all come from one property name: the string "setX", the member pointer &T::setX and the member pointer &T::getX. In onBlackOil there are two static std::vector tables, one for the solvent table (Pressure, FormationVolumeFactor, Viscosity, SurfaceDensity) and one for the miscibility table. onTwoLevelTable, onOilTable and onGasTable build smaller inline lists for setAll and set. Everything works, but the repetition is the problem. The string is what gets reported on failure, and nothing checks that it matches the member it sits next to.

The fix is a FIELD(T, Name) macro in the shared header. It token-pastes set##Name and get##Name and stringizes "set" #Name, so the name is written once and can no longer drift. A macro is the only way to tie a string to a member name here. A template helper would still need the name passed in separately. Next to it I want a fieldsOf helper that returns std::vector<Field<T>> from its arguments. That lets the static tables be declared with auto instead of repeating Field<S> or Field<M>. The first parameter is typed Field<T>, which pins T, and the rest are plain More... that convert into the initializer list. Indexing with fields[call - 1] keeps working on a vector just as it did on an array.

Some entries do not fit the macro. onTwoLevelTable takes its key and entry fields from the levels object, using a runtime name and setters that carry indices. Those currently call makeField<double, int> and makeField<double, int, int> with explicit template arguments. I'll switch them to the plain field overload and let the types be deduced, which probably works because field forwards to makeField. makeField itself already deduces V and Index from the member pointers, but I need to check that field accepts a char const* name and the levels member pointers without ambiguity. The Field<T> const fields[] array in that function stays an array, since it mixes these two entries with FIELD rows. A short comment on makeField describing the index forms (none, a row, a row and entry) helps the next reader.

Ordering matters. The callers pick fields by index, so each table must list properties in the same order as before. For the solvent, miscibility and other tables I keep the exact sequence. The conditional in onOilTable, in.flag() ? FIELD(C, Compressibility) : FIELD(C, Viscosibility), still yields two Field<C> values of the same type, so the ternary is fine. Every property name used with the macro must have exactly the matching setX/getX pair on the interface. Any irregular pair would fail to compile, which is the point.

The same rewrite applies to onWater, onBrineTable and onCompositional in the sibling files so the style stays uniform. While in the header, the onTableCopy declaration in Session looks stale and I'll drop it, after checking that nothing defines or calls it.

For testing, a table-driven fuzz run over the same inputs should give identical call sequences and failure messages as before. The key points to pin down are that a failure names the setter, for example "setViscosityMixingParameter", exactly as the old strings did, and that index-based picks land on the same property. A build alone proves the member names resolve.